After the focus test, the line-width result is wrong for Copy Line. It shows the best line's image label with its range number (such as "6:…µm"), not a plain width as a line measurement shows it. The edge values that Copy Line copies alongside the width come from the last line measured, which may be a refused one such as the wedge. When the test finds no best line, an earlier result stays on screen as if the test had produced it. The result should be the best line's plain width with that line's own edges, and blank when there is no best line.

Right now `FokustestbtnClick` loops over the found lines and measures each one. Each measurement leaves its edge values in `Gll`, `Glr`, `Gll1` and `Glr1`. Inside the label-drawing loop, the best line's label text, which carries its range number, is copied into `ResLineWidth`, and the label is shown. So the globals hold whatever the last measured line left behind, even if that line was refused (wider than `maxWidth`, or with mismatched slopes). `ResLineWidth` gets the numbered label text. If `FocusBest` stays -1, `ResLineWidth` is not touched, so a stale earlier measurement survives. Copy Line then pairs a width with edges from a different line.

My fix is to record the four edge values whenever a line is accepted, at the same point its centre and width are pushed. That keeps them indexed like `FocusWidths`. I also save the values as they were before the test started. After drawing, I copy back the best line's edges, or the saved ones if there is no best line. Re-measuring the best line afterwards would also work, but it repeats work and overwrites the overlay. Recording the values is simpler. I format the result with the same line-width formatter the mouse-driven line measurement uses, passing `Units` and `CurPixelPerInch`. That makes the text match a normal line measurement. With no best line I pass 0, which should probably give the blank " - - " that the test expects. The labels are shown only when there is a best line. They are not hidden otherwise, and I leave that as it is.

The tests should check several things. The result text equals the formatted width of `FocusWidths[5]`, with no "6:" prefix. The edges after the test are those of the straight bar, not the wedge: `Gll` and `Glr` near 1, and `Gll1` and `Glr1` near 0. Copy Line's clipboard text starts with that width. In the two-line case, the text is " - - " and the earlier `Gll` and `Glr1` are kept. The first test needs `Units` set explicitly.